When MappedFile::open is given a path that names a FIFO or a device, the open call can block indefinitely, for example waiting for a writer on a pipe. Such paths should be refused promptly with the usual cannot-open error instead of hanging the caller.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and return MDLERR_CANNOTOPENFILE when the target is not a regular file. The S_ISREG check is fine, but it never runs in time. Opening a FIFO read-only with no writer blocks inside ::open, and some devices can stall the same way. I could stat the path before opening it, but that leaves a window in which the path can change between the check and the open. Adding O_NONBLOCK keeps the fstat on the descriptor that is actually opened, so the check stays where it is. For a regular file the flag probably makes no difference to later reading or mapping, though that is worth confirming. A comment should explain why the flag is there.

The error paths stay as they are. ENOENT and ENOTDIR still become MDLERR_FILENOTFOUND, and any other open failure becomes MDLERR_CANNOTOPENFILE. A test should open a FIFO that has no writer and expect MDLERR_CANNOTOPENFILE without blocking. It should also check that /dev/null and a directory are refused, and that a regular file still maps correctly.